A collection search started from the settings page while a sync run is still going blocks until that run finishes. On a slow or silent server the search appears to hang. A search should run and answer on its own, without waiting for a run that is out.

Today ModuleSyncEngine keeps one m_thread. start() calls m_thread->wait() before it creates the next thread, so one job at a time is enforced by blocking. A findCollections issued during a run therefore stalls the asking thread until the run ends. That could be the UI thread, which probably matters most. Queuing the search behind the run would still delay it. Since each job already builds its own transport on its own thread through SyncModule::createTransport, nothing shared forces the jobs to run one after another. The controller never starts two runs, so the only overlap is search with run.

I will hold a vector of threads instead. Each start() drops the finished ones with erase_if on isFinished and then appends and starts a new thread. The destructor has to change too. It should give every thread one shared deadline of kExitWaitMs rather than a full wait each, and release any thread that does not end in time. The header comments should say this. A test should check that a search answers while a run is blocked, and that destruction does not wait past the deadline with two threads hanging.